Several source files each define their own layout-constants struct and accessor under the same generic names, Style and style(). Those names collide as soon as these files share one translation unit, and are ambiguous in a debugger. Each file needs uniquely named helpers, with layout unchanged.

Each file, including ScaleProgress's, keeps its constants in an anonymous-namespace struct called Style, reached through a function-local static returned by style(), or by look() in ExhibitList. Internal linkage keeps this working while every file compiles on its own. If several files are merged into one translation unit, for example by a unity build, the anonymous namespaces become a single namespace and the repeated Style and style() definitions clash. I could wrap each block in its own named namespace or leave those files out of merged builds. Prefixing the struct and the accessor with the owning class name (ScaleProgressStyle and scaleProgressStyle(), ExhibitViewControllerStyle, and so on) is simpler, reads well at the call site and follows one pattern everywhere.

Every caller has to follow the rename. That includes places that call the accessor inline, as WebViewController::viewDidLoad does, and places that call it more than once, as ExtinctionButton does. ExhibitList reaches its struct through an accessor called look(), so only the struct needs renaming there. I still need to check whether look() or any other generic helper could clash in the same way. The default values in each struct stay as they are, so no layout changes. The real check is that a merged build of these files compiles, and that the existing views still lay out exactly as before.